The test suites do not build cleanly under stricter compiler warnings. In the pair-filling tests, the hatching spacing is picked as an integer and then brace-initialised into a `Hachure`, which the compiler flags as a narrowing conversion. The tests should compile without these diagnostics, so the suite can build with warnings as errors. What the tests exercise must stay exactly the same.

In two tests, `RoundPlansOfSpokesAndFlatPolygonsLeaveWhatEveryPairLef…` and `ASlabOfManyColumnsCutThroughItsIndex…`, the third member of `Hachure` comes from `essai % 7 == 3 ? 5 : 0`. Both branches are int literals, so the expression is an int. Because it depends on the loop variable `essai`, it is not a constant expression, and list-initialising what is probably a double member from it counts as narrowing. Making both branches `5.0` and `0.0` gives the expression type double and keeps the values. A `static_cast` around the ternary would also work, but typed literals are shorter.

The other operands need no change. The plain `5` is a constant whose value fits exactly. `essai % 8 == 2` is already a bool. Tests in other files get braces around an `if` whose body is a single gtest assertion, because those macros expand to an if/else and trip the dangling-else warning. No new test is needed: success means the suite builds with the stricter flags and the existing assertions behave as before.